The logo, background and scroller text layers each build the same four-corner textured rectangle by hand. The shared quad helper can't do this itself because it only covers the whole texture. I'd like one drawing path for textured rectangles that also takes a sub-window of the texture. The virtual screen set-up should also be able to go back to its unconfigured state, so scenes and tests can start clean.

Right now `drawQuad` always sends texture coordinates from (0, 0) to (1, 1). Any layer that needs part of a texture writes its own `glBegin(GL_QUADS)` block. The logo uses its `LOGO_S0`/`LOGO_T1` window and the charset uses the cell corners from `charsetTexCoords`. The background also repeats the block with the full texture. I'll turn the real work into a quad drawer that takes a texture minimum and maximum and keeps the same corner order: bottom-left, top-left, top-right, bottom-right. `drawQuad` then becomes that drawer with (0, 0) and (1, 1), so its output does not change. A glyph cell is an axis-aligned rectangle: corner[0] holds (s0, t0) and corner[2] holds (s1, t1). So passing min and max is enough, and I don't need a version that takes four arbitrary corners. `drawGlyphQuad` has to switch from taking two corners to taking a position and a size, and its caller must pass the glyph width and height.

`configure` uses the magic literal 0.0009765625f and 768.0f. I'll write them in terms of `VIRTUAL_WIDTH` and `VIRTUAL_HEIGHT`. I'll keep the width as a multiply by a reciprocal. Since 1024 is a power of two, that reciprocal is exactly representable, so the scales should come out bit-identical. `VirtualScreen` also gets a reset that sets both sizes and both scales back to zero, alongside the other layers' state resets. Tests should check the following:
- reset leaves all four values at zero;
- `configure(1024, 768)` gives scale 1;
- `drawQuad` still emits the same vertices and texture coordinates;
- a sub-window reaches the correct corners.